When a service being stopped reports a wait hint of 0, the stop command sleeps for nothing between status queries and hammers the service manager in a tight loop until the stop finishes or times out. Stopping should still pause at least a second between checks while keeping the overall 30-second stop limit, and this pause rule should be easy to test on its own.

Today sleepWaitHint takes the elapsed time since startTick, works out what is left of kStopTimeLimit (or 0 once it is used up), and sleeps the smaller of the wait hint and that remainder. A hint of 0 therefore yields a sleep of 0, and so does reaching the limit. The first is the real bug: polling flat out. I will move the calculation into a pure function, stopPollDelay(waitHint, elapsed), declared next to pollInterval. Then sleepWaitHint only sleeps its result, and tests can check the arithmetic without a fake clock. The one-second floor becomes a named constant, kMinimumPoll, which pollInterval's clamp uses too, so both share one value.

The delay is the larger of the hint and the floor, cut to the time left before the limit. Edge cases: once elapsed is at or past kStopTimeLimit, it returns the floor, not 0. Probably the caller's loop ends the wait only on the check after that pause, and a zero sleep there would just spin once more. When less than a second remains, the delay may fall below the floor, but it is never zero. Tests should pin down: a hint of 0 gives 1000; a long hint is cut to the remainder; elapsed exactly at the limit and past it both give 1000; a hint of 0 with 500 ms left gives 500.